The frame tool renders the first frame of the battle for a seed, but it can only write that frame as a PNG. The window tests need to compare that frame against what the game shows, and reading a PNG means they need a decoder. I want the tool to also write a binary PPM when the output name ends in ".ppm", so a test can read the pixels directly. PNG output stays as it is for every other name. The usage text and the header comment should mention both forms.

Today main parses the seed, composes the first frame, and captures the screen into an imagegen::RgbaImage through CaptureScreen. It then always hands that image to imagegen::writePng with argv[2]. A write failure prints "cannot write" and returns 1. Nothing here produces a format a test could read without decoding PNG. The window tests probably want raw RGB bytes to compare against what they grab from the window, so the need is an uncompressed format that takes almost no code on the reading side. Binary PPM (P6) is the natural choice: a short text header with the width, the height and 255, then packed RGB triples.

I'll choose the format from the output name rather than adding a flag. The usage is fixed at exactly two arguments, and a suffix check keeps that shape and stays obvious to callers. A small EndsWith helper compares the tail, and a name shorter than ".ppm" simply falls through to PNG. The check is case-sensitive, so ".PPM" gives a PNG. I think that's acceptable because the tests control the name.

For writing, the RGBA buffer is four bytes per pixel, so I'll step by 4 and copy the first three bytes of each pixel, dropping alpha. The header and pixels go into one byte vector, and that vector goes through imagegen::writeFileBytes from Image.h. That reuses the project's existing file writer instead of opening a stream by hand, and it keeps the error path identical: a false return still leads to the same "cannot write" message and exit code 1. This relies on the rgba layout being R, G, B, A in order, which the capture code should already give. I'll confirm that against CaptureScreen before relying on it. I'll also check writeFileBytes' exact signature in Image.h, since I'm passing it a std::vector<uint8_t> and a string path.

The usage string and the top comment change to say OUT.png|OUT.ppm. A test should run the tool with a fixed seed into a .ppm file and check several things. The header should read "P6", then the width and height, then "255". The file size should be the header plus width×height×3 bytes. The pixels should match the RGB channels of the PNG written for the same seed. A name without the suffix should still give a valid PNG.